The equity benchmark times every spot on all cores and in wall-clock time. That makes its numbers depend on the machine's core count and on scheduling, so the targets in the header say little about how much work a computation really costs. The benchmark should measure one thread in the CPU time of the whole process and give per-spot targets that match. It also needs spots that exercise sampling against several opponents, including narrow ranges that overlap at a big table. Those are the cases where sampling is slow or could be unfair.

Right now WinChances sets options.threads to hardware_concurrency, with a floor of one, and the benchmark reports real time. The listed targets of 20 ms, 2 s, 100 ms and 1 s are wall-clock figures on "every core". Any improvement to the counting is therefore mixed up with how many cores the box has and how well the work splits across them. I want a number that tracks the algorithm itself.

So I'll set threads to 1 and replace UseRealTime with MeasureProcessCPUTime. The header says the counting runs on a thread of its own. That is why measuring CPU time only on the benchmark's thread would miss the work, and it is why I want process CPU time instead. With one worker, process CPU time is roughly the cost of the computation plus a little overhead. I could have kept many threads and switched to CPU time, but then the sum would include synchronisation and idle spinning, and the result would still vary between machines.

The spot list needs to grow as well. Sampling against one random hand says little about multiway sampling. I'll add three random opponents and also pocket nines against 5 and 9 players, all on "TT+, AQs+", each sampled to a standard error of 0.001. A shared constant kTensUp keeps those two range strings identical. Nine players on that range hold many of the few cards the range allows, so a lot of drawn deals collide, and this spot is the stress case for a sampler that rejects. I'll also change the hero in the random-hand spots from Ah Kd to Ah As. I'm unsure whether that was ever meant as a fixed choice, but a pair against random hands matches the other pair spots. The header then lists new targets in ms, plus a 12 ms target for the whole korvana-odds process in the hyperfine line. The four-player flop spot keeps no target. The <thread> include becomes unused and goes.

The benchmark asserts nothing, so correctness belongs in the equity tests. A sample over narrow overlapping ranges, such as five or six players on "QQ+, AK" on a full board, or a turn spot that mixes ranges with a random hand, should land within a few standard errors of the exact enumeration and draw exactly sampleDeals deals. A sample that runs out of its time budget partway through, for example nine players on the tens-up range with a 1 ms budget, should report incomplete with the time limit reached. Its heroFinal counts should still sum to the deals it reports. Cancelled runs should meet that same sum check.